The count-model objective for the topic intercepts and loadings (idealpoint_lda's update_alpha_w) builds a full per-topic gradient structure for every topic and then copies it into the flat parameter layout. That costs allocation and copying on every optimizer call, and the function sits in the EM fitting code instead of beside the count model it belongs to. I want it cheaper and spread over the worker pool. Its value and gradient must stay bit-identical to the per-topic terms with the Gaussian priors applied, whatever the pool size, so fits stay reproducible.

Today the idealpoint_lda::update_alpha_w function is defined in the EM fitting source. It calls topic_value_grads, which maps topic_value_grad_checked over the K topics. Each call allocates an alpha row of V values and D loading rows of V values. The function then hands the result to ideal_point::assemble to subtract the priors and flatten. That intermediate is wasted work on every objective evaluation. I plan to split the per-topic kernel so it adds its gradient straight into rows the caller supplies, and to keep topic_value_grad_checked as a thin wrapper over it. Then update_alpha_w can move next to the count model, check its inputs, and have each topic write into its own slice of the output gradient on the pool.

The danger is floating-point order. The old result carried whatever summation order assemble used, and I have to reproduce it exactly. That order is probably this: the topic values are added in topic order starting from zero. Then each parameter's half-precision prior term is subtracted in parameter order, alpha entries first with the alpha precision, then the loadings with the w precision. Each gradient entry is the negation of the topic gradient minus theta times the precision. The scalar value therefore has to be reduced serially after the parallel per-topic work. Only the independent topic slices run concurrently. Per-author accumulation inside a topic stays sequential, so each topic's numbers match the old path.

The test should build random positions, counts and sparse author-topic words. It recomputes the expected value and gradient from topic_value_grads in exactly that written order, then compares bit for bit under pools of 1 and 4. The indexing needs care. The first K·V entries are the alpha rows. After them, topic k's loadings occupy P consecutive rows of V. Checking the sizes and every entry will catch a wrong offset or a reordered prior sum.